Callers of mirror start failures still decide what to do by matching message text. A replaced scan session or a scrcpy start that never confirms its video channel is only visible as a Chinese sentence. Those outcomes should be recognisable by what they are, so that recovery does not break when the wording changes.

Today MirrorError has only two kinds, `message` and `scrcpyClosedAfterReady`. A cancelled start is thrown as `MirrorError::message(kScanSessionReplacedMessage)`. The orchestrator's `isTransportFailure` lowercases the error text and searches it for phrases, including "启动超时", to spot a scrcpy start timeout. That couples a retry decision to the exact wording of a message. I want one kind per decision the code makes. So I add `scanSessionReplaced` and `scrcpyStartTimeout`, each with a factory that builds the user-facing text. The timeout factory appends scrcpy's output tail only when it is non-empty, so an empty summary leaves no stray trailing space.

A new exception class for each case would also work. But the header already uses a kind enum with static factories, and callers can check `kind()` after a single `dynamic_cast`. Elsewhere, `isTransportFailure` should take the exception and test for the timeout kind, keeping phrase matching only for scrcpy's own transport words. The launcher's cancel paths should throw `scanSessionReplaced()`. Whatever code produces the start timeout probably needs to switch to the new factory; that still needs a check. Tests should pin down both message texts, with and without a summary, and show that a timeout error triggers the wireless recovery path.